In the sheet preview, a number in a narrow column can look different from the same cell on the printed pages. The preview decides from its own screen width and font, so one view may show the full figure while the other shows a shortened General number or a row of "#". The preview should show exactly what the pages print. It should also be possible to ask which text the preview shows in a given cell, so that this agreement can be tested.

Today drawCell takes the cell rectangle and an optional text area. It gets the text from iShownText and fits the number using only the on-screen width from r and the screen font. The pages measure the same cell in 150-dpi pixels, with their own font metrics and their own column widths. Rounding and font hinting differ between the two, so a number that just fits on one can overflow on the other.

I want the decision made once, the way the pages make it. drawCell gains a pageWidth argument that defaults to -1. When no width is passed, numberShown scales the screen width by kPageDpi/96. It then asks iPrintedNumber, giving it metrics from iPageMetrics(iPageFont(f)). If iPrintedNumber returns empty text, the preview draws a row of "#" sized to the screen width by iHashesFilling. Building those metrics for every cell would be expensive, so I cache them in a mutable QHash keyed by fontId, or -1 when there is no font. The cache is used only when the styles passed in are the widget's own, since another styles object would give wrong entries. recalcLayout has to clear the cache and compute pageCharPx, so that pageTextWidth can add up the page widths of columns ci..ce. In that sum a hidden column counts as 0 and every other column counts at least 8, and the total loses 4 for padding.

shownText(row, col) gives tests a handle on this. It returns empty text for a missing cell or an out-of-range column, and it widens the column range to cover a merged span. Wrapped and non-number cells keep plain text. A test should pin down a number in a column too narrow for it: the preview must match iPrintedNumber on the pages, whether that is a shortened General value or the hashes.